The function table currently reaches into every subsystem's statement-line header (excerpts, packing helpers, pack, pipeline, summaries) just to learn each function's def line and the lines of its parameter conversions. The compat code-object builder also takes the whole function spec when it only needs a few facts about a code object's shape. These dependencies run the wrong way and tie unrelated parts together. I want the table and the code-object builder decoupled from the bodies' internals. Tracebacks, `co_firstlineno`, names and qualnames must stay exactly as they are now.

Right now each subsystem header mixes two kinds of line numbers. One kind is the statement lines that the body code uses for traceback entries. The other is a function's `kDef` plus, for some functions, its `kConvert*` lines. For example, `pack_line` has `kDef = 291` and `kConvertTokenBudget`, `kConvertMaxFiles` and `kConvertMaxReadTargets` at 296 to 298. `pack_for_query_line` has `kDef = 507` and a conversion at 510. The second kind is read only by the function table, in `function_specs` and in the `ParamSpec` arrays. So the table includes all five headers. Any edit to a statement line anywhere rebuilds it, and the table's view of "where a function starts" is spread across the subsystems.

I'm going to collect the def lines and parameter-conversion lines into one header under a `def_line` namespace, with names that carry the function: `kPack`, `kPackTokenBudget`, `kPackForQuery`, `kLoadSummaries`, `kSortKey`, and so on. I'll drop the matching `kDef`/`kConvert*` entries from the subsystem enums so there is one source for each number. The values have to move over exactly: 33, 51, 179, 213, 281, 287, 291, 296–298, 507, 510, 529. The same goes for whatever `read_symbol_content_line` holds for its def, its lambda and `max_lines`, which I still need to copy from the excerpts header. The body-only statement lines stay where they are. Keeping a shared header and simply re-exporting would be less churn, but then the table would still depend on the body headers, which is the point of the change.

Second, `make_code_object` takes a `FunctionSpec`. It only uses the code name, qualname, def line, parameter name strings and the null-terminated locals list. That makes the compat layer depend on the function-table types. I'll give it a small shape struct with name, qualname, first line, a span of parameter `PyObject*` and locals. `stub_source` then builds from that.

In `create_function_constants` I'll flatten `*spec.params[i].name` into a stack array sized `kMaxParams` and pass a span over the first `spec.params.size()` entries. That is only valid if `kMaxParams` is at least the largest parameter count of any spec. I need to check that bound, and ideally back it with a static_assert over `function_specs`. The interned keyword strings must already exist at this point, as they did before, since the builder still rejects a name whose `PyUnicode_AsUTF8` fails. `main` has empty params, so the span is empty and the loop is skipped. The lambda keeps its distinct `code_name` "<lambda>" and qualname "read_symbol_content.<locals>.<lambda>", passed as shape name and qualname.

While I'm here, the body declarations at the bottom of the function-table header belong with the bodies. I'll move them into their own header, which the table header includes, so callers keep seeing them. The body source files probably need their includes checked. Any of them that used `kDef` or `kConvert*` from their own line namespace, for example to report an `int(...)` conversion failure, would now have to use `def_line` instead. I'll grep for every remaining reference to the removed enumerators.

A test should pin down behaviour that must not move. It should check `co_firstlineno`, `co_name`, `co_qualname` and `co_varnames` for every exported function and for the sort-key lambda. It should also check the traceback line reported when `pack` or `pack_for_query` gets a non-int `token_budget`, and when `read_symbol_content` gets a bad `max_lines`. Comparing these against the values from before the move catches any number copied wrongly.